When a part description exists for a part the simulator cannot run, the start is refused with a message that says only "yet" and lists what this version runs. That message is vague, and it is wrong when simavr has no core for the part, or when the description's registers do not match simavr's core of that name. The refusal should name the actual reason, so users can tell whether the description is the problem.

Today PrepareHost takes a fixed list from SimulatedParts() and treats an empty list as "no simulator", so simulates() then passes every part. A refused part gets the generic "cannot run the X yet: its part description is there" message. Runnability now depends on the descriptions in the install's part folder and on whether each one matches simavr's core. So I pass parts.absolutePath() to SimulatedParts and get back a map from each refused part to its reason. Once the list comes from the folder, an empty list no longer means the simulator is missing; it can just mean nothing matched. For that reason I decide whether a simulator exists from SimulatorFactory() converting to true.

The message becomes "the simulator cannot run the X (reason); it runs …". If a part has no entry in the map, it falls back to "no description". The test should cover both reasons. It copies the ATmega16 file under the ATmega4809 name, where simavr has no core. It also puts the ATmega8 file under the ATmega328P name, which gives a signature mismatch. The test should check that runnableParts is exactly {"ATmega16"}, and its skip condition should use SimulatorFactory() too.